When the recorder loses the station and reconnects mid-stream, the local player (Winamp or another ICY client) loses its footing. Today the relay passes the station's bytes through unchanged, so after a reconnect the player's metadata counting no longer lines up, and the new stream may even use a different icy-metaint. The player should keep playing with consistent framing and never get a second header block. Also, a request that arrives before the station's headers are in gets dropped instead of answered later. A connection that never sends a request can hold the only player slot indefinitely.

Right now the relay is a byte pipe. startCheck takes the unconsumed rest of the current chunk and, once the player is waiting and the rest begins an audio run, sends it. After that, forward sends every station chunk whole. This only works while one station connection lasts, because the player's metadata framing is the station's framing. The form is moving to a StationConnection that reconnects, and the form calls state_.resetForReconnect() when a reconnect is scheduled. After a reconnect the new stream begins at some arbitrary point of the player's current run and may carry another icy-metaint. Passing the bytes through would mis-frame the player, and the new header block would reach it mid-stream.

Rewriting the headers on reconnect or trying to splice at a run boundary would not fix this. The player's framing is fixed by the headers it was first sent. So the relay should lay out the metadata blocks itself. In answer() I record metaInt_ from the headers sent, using metaIntFrom from station_protocol. The demultiplexer hands me audio pieces through relayAudio and block text through relayBlock. I count runCount_ against metaInt_ and insert a block each time a full run has gone out, carrying the station's latest block text from pendingBlock_. While a single connection lasts, this reproduces the station's bytes exactly, since a station block arriving right at the run end is the one that goes out. If metaInt_ is 0, audio passes through as is. startCheck no longer takes bytes. It just flips to relaying at an audio-run start and resets runCount_ and pendingBlock_.

There are edge cases. A block is due exactly when runCount_ equals metaInt_, and it must go out before the next audio byte, not after the last one. Otherwise a station block arriving at that moment would be one block late. relayBlock therefore stores the text and, if the run is already full, emits it immediately. The lines as they stand cut off at that point, so I still need to check that path resets the counter. What appendBlock writes when no station block is pending also still needs a look.

On requests: sckSender_DataArrival currently ignores a request made before bIcyOK, and the player never hears back. I track requested_ and split the reply into answer(), guarded on player, requested, not yet answered, and bIcyOK. A new stationReady() runs answer() once the station's headers land. A single-shot requestTimer_ of kRequestTimeout, 5 seconds, starts on accept and stops on the request. When it fires it closes the player so a silent socket can't hold the single slot. dropPlayer must clear requested_, stop the timer, and clear pendingBlock_.

Tests should cover several things. A request sent before the headers is answered after stationReady. relayAudio and relayBlock reproduce the station framing exactly. Framing stays on the player's metaint across a simulated reconnect with a different interval, and no second header block appears. A player that never sends a request is dropped after the timeout.